The DSM-CC decoder tests for the BIOP profile body, the IOR and the ServiceGatewayInfo have grown heavy. Small case tables each carry their own struct, PrintTo hook, fixture class and instantiation block, and several narrow tests repeat ground that broader tests in the same file already walk. The file is hard to read and slow to change. I want a leaner file: case tables written inline where they are used, each failing case still named in the output, and the narrow duplicates dropped. The core behaviours must still be checked.

Two parameterised suites live in this part of the file. LiteComponentCountTest feeds LiteCountCase rows through TEST_P to check that the profile body reads lite_component_count minus two further components. IorAlignmentTest feeds GapCase rows to check that parse_IOR steps over the alignment gap behind the type_id. Each needs a struct, a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block. That boilerplate is longer than the assertions, and it splits the cases from the code that uses them.

I'll turn each into a plain TEST with a local case struct, or a vector of pairs for the IOR gaps, and loop over it. SCOPED_TRACE gives each failure its context: the lite_component_count as an int, and the type_id length. That replaces the PrintTo output. The assertions stay the same. For lite components: the count of decoded components, each componentId_tag as 0x49534F00 plus its index, each data size as index plus one, and one tap. For the IOR: the value from ior_alignment_gap, the 0xEE filler bytes, the count byte of 1 behind the gap, the decoded carouselId and objectKey, userInfoLength, and the "taggedProfiles_count=1" trace line. The six lite cases and seven gap cases carry over unchanged, including {2, 1, 0}, where a written component is not read, and the empty and one-byte type_ids. One real difference: a loop stops at the first ASSERT failure, where separate instances would each run. I accept that, because the trace still names the failing case.

The other changes are deletions. The tests on further taps with their own selectors, the seventeen-byte first tap, a binder without taps, unexpected component tags ending the body, and the row table that cuts the body at each field boundary all check the profile body in fine detail. On the IOR side there are the profile-count-below-one case, silent mode with a null profile list, and an overlong profile_data_length. StepsOverTapsAndContextsToTheUserInfo does the same for ServiceGatewayInfo. I think these add little over what stays in the file: TraceLinesInOrder, KeepsOnlyBiopProfilesInIorOrder, the byte-order test for binding IORs, and StopsAtEveryFieldBoundaryKeepingWhatItRead for the gateway. Before removing them I still need to check that nothing else depends on the truncation behaviour they pin down. One example is the "BIOP profile body ends early" and "IOP::IOR ends early" messages.

Some helpers may lose their last user here, such as cut, full_profile and the parse_IOR call with a null list. full_profile is still used by the gateway boundary test, so it stays. I need to check that cut and any now-unused includes don't leave warnings. I also need to check whether the lines between the hunks still refer to anything I delete.

The same cleanup is happening in the neighbouring test files. The message-header suite becomes a loop over a local Case. The section page test fills its capture through SectionIntake::dispatch_section instead of building the store by hand, and drops the algorithm and streams includes. The section-header file drops its hand-written PMT test. I'll keep this file in the same style: local Case structs, range-for over braced lists, SCOPED_TRACE, and no PrintTo.

What must still hold after the rewrite: every lite-count case decodes exactly the expected number of components with the right tags and sizes; every type_id length decodes to one profile with carouselId 0x21 and objectKey {0x05, 0x06}; and decode_gateway consumes the whole buffer. Once it builds, I'll confirm the new loops run all their cases. Breaking the expected value of one case on purpose should show that SCOPED_TRACE points to it.